After the true-peak guard reduces gain, its gain curve eases back toward 1 but settles a few ulps short of it. Because the guard only returns to its bit-exact delay once both gains read exactly 1, it can stay in the processing path for a long time, or indefinitely, after the last reduction, and the output is not a clean delayed copy. The guard should reach exact unity once the gain is negligibly close to it, well under a measurable fraction of a dB. The per-sample gain computation, which runs on every sample while active, should also get cheaper.

Right now `GuardGainComputer::process` runs once a sample for two lanes: the whole signal and its band near half the sample rate. Each lane takes the minimum need over the lookahead window, applies instant attack with a one-pole release toward that minimum, and then runs two moving averages of W/2 each, kept as running sums in `firstSum`/`secondSum` with rings `firstRing`/`secondRing` scaled by `inverseHalf`. `TruePeakGuard::applyRun` only counts a sample toward `noReductionCount` when the need is empty and both returned gains are at least 1.0. It only rests the computer and falls back to the plain delay once that count reaches `settleLength()`.

The problem is in the arithmetic. In doubles, `previous + (minimum - previous) * releaseCoefficient` approaches 1 geometrically and stops changing a few ulps below it, because the increment rounds away. The moving-average sums also carry rounding residue from all the adds and subtracts, and multiplying by 1/H can land an ulp off. So the final gain can sit at something like 0.9999999999999998 forever, `untouched` never holds, and the guard never gets back to bit-exact pass-through. I'll fix it by snapping any value within a fixed distance of 1 to exactly 1. I'll use 1e-9, which is about 1e-8 dB and far below anything audible. I apply it in two places. The first is the released value, so `smoothed` itself becomes exactly 1 and the first ring fills with exact ones. The second is the final average, to absorb the sum's residue. I keep the existing clamp to 1 on the output. A snap only on the output would leave the state drifting, so the first snap matters for the first ring eventually holding exact values.

For speed, the two lanes do identical work, so they map directly onto one SSE2 register of two doubles. The attack-or-release choice becomes a compare mask and a blend instead of a branch, which helps because attack and release alternate unpredictably during limiting. The snap is a masked blend on |1 - x|. The function moves into the header as an inline definition so the per-sample call can be inlined into the guard's loop. `SlidingMaximum::push` gets the same treatment, with its block-completion path kept out of line. When SSE2 is unavailable, a scalar loop over the two lanes does the same operations in the same order. The aim is for both paths to produce the same values, and a test should check that.

Edge cases: `samplesSinceBandNeeded` must not overflow while the band stays quiet for a long time, so it saturates at `countLimit`. The rings are indexed as interleaved pairs at `2 * averageIndex`, which is not 16-byte aligned in general, so those use unaligned loads and stores. `smoothed`, `firstSum` and `secondSum` are loaded aligned, so I still need to check that those members really are 16-byte aligned in the class. `_mm_cmpgt_pd` is false on NaN, matching the scalar `>`, and the snap leaves NaN alone in both paths.

In `applyRun` I'll split the loop in two. The first loop computes the whole run's gains from the needs alone into a `runGains` array of `maxRun` entries and updates `noReductionCount`. The second loop applies the delay, the band subtraction and the gains to the audio. `lastGain`, `lastBandGain` and `lastWasPlainDelay` are then set once from the run's last entry. This keeps the gain computation tight and free of buffer traffic. It relies on `numSamples` being at least 1 whenever `applyRun` is called, which the callers probably guarantee, but I need to check.

Tests should pin down three things. First, after a single reduction followed by silence or sub-threshold signal, both gains reach exactly 1.0 and the guard eventually returns to the plain delay, with output bit-identical to the delayed input from then on. Second, gains never exceed 1. Third, the output across a run matches the previous per-sample behaviour within the snap tolerance.